When a voice is rebarred, tuplet chords can start a tick or more away from where they really belong. Today the whole rounding remainder goes to the first chord of each group. Broken groups, nested groups and long runs of tuplets slip further off. Sixes are also cut short. Each tuplet chord should start on the tick nearest its exact time, and groups that fill their time should end exactly on it.

Right now `DurationTicks` divides the doubled value by the tuplet number. If the `kTakesRemainder` bit is set, the chord gets the whole `c % n` added, except for plain values and triplets. Sixes skip this entirely and are truncated to `2 * base / 3`. `RebarVoice` sets the bit on a chord when the tuplet number changes or when `inTuplet` has counted a full group. So five sixteenths after triplets land at 212 and 231, while their exact times are 211.2 and 230.4. When a group is cut short, interrupted by a plain note or nested inside another, the counting restarts in the wrong place and the error adds up. Guessing group boundaries better won't fix this, because the structure is unknown to the cutting.

My plan is to keep the exact fraction each chord lasts beyond its whole ticks. I'll measure it in a unit that every tuplet number divides: 2·9·5·7·11·13·17 parts of a tick, which covers 3, 6 and 15 as well. `RebarVoice` will keep a running sum of those parts in 64 bits, starting half a tick ahead. A chord gets the extra tick exactly when the sum passes a whole tick. That is rounding to the nearest tick, with halves going up, and the error can never build up. `ExactDuration` will return the ticks and the parts. `DurationTicks` will add one only when the bit is set and the parts are non-zero, and the header comment on the bit must say what it now means. The existing test's expected times change. A new test should compare each onset against exact rational sums over nested, broken, dotted and long runs, and check where the full groups end.